The main window's game list shows only names. A user cannot tell at a glance which games are installed, which are favourites, or which emulator a game needs and whether that emulator is set up. Screen readers get none of this either. There is no way to browse the collection by snapshot, and typing in the find box only jumps to one game instead of narrowing the list. I want each row to show the game's state as icons and as readable text, and an optional grid of snapshot tiles. The list must stay quick while the user types.

Today the list model holds only the catalogue's game handles and the display names. It answers rowCount and data for the text, and setRows refreshes it by diffing, so the view keeps its place. Nothing in it knows about a game's installed or favourite state, its emulator, or a snapshot. A delegate or a grid therefore has nothing to draw from. The window is also moving from jumpToGame to narrowing the list on each key, together with a grid mode. The model has to carry that extra per-row data cheaply.

I am adding two custom roles. stateKeysRole returns a QStringList of icon keys for toolbarIcons::forState, in display order, and snapshotRole returns a QImage scaled to fit snapshotSize(). A role is better than having the delegate reach into the catalogue itself, because the view then keeps one source of truth. stateKeys and stateText are public so the window can reuse the same wording. The model cannot learn on its own whether DOSBox or ScummVM is there, so setEmulatorsPresent stores two flags. Both default to true, so rows do not claim a missing emulator before the window has checked. statesChanged only signals a redraw. Installing or toggling a favourite does not change which rows exist, so it should not go through the row diff.

Snapshots are the costly part. Only tiles in sight ask for theirs, so they are read lazily and kept in a mutable QCache keyed by path with a capacity of 400. forgetSnapshots clears that cache when the images may have changed. On a scaled screen a snapshot read at its point size blurs, so setPixelRatio makes the model read it at that many times its size. A change of size or ratio probably has to drop the cached images too. A game with no snapshot, or one that cannot be read, gives a null QImage, which the delegate must handle.

Elsewhere, the window needs updateEmulatorsPresent, the grid toggle and gameItemDelegate. The benchmark now times each find key press, including statesChanged and painting with the delegate, so the state keys have to stay cheap per row. A test should pin down the order of the state keys, the text for a missing emulator, and that a snapshot read twice hits the cache.